The GSM module settings frame writes rows to the cash register and reads its parameters, but neither run is recorded anywhere. The other table runs, whole-register runs and registrations are meant to go into the change history. The history window then lists a write row by row, old against new, and can put the old values back. GSM module writes should show up there too, with the right kind of run, and so should its reads.

Right now `WriteRows` and `Button4Click` build a `TRunHooks` from `RunHooks()`, add a progress callback, and open the session's status. They then call `WriteGsmRows` or `ReadGsmParams` and close the status with the result. Nothing tells a journal what rows went out or came back, so the history never sees these runs. The other frames use the same pattern. They start a run from the session with a `history_kind`, hand the journal pointer to the hooks, and finish it with the run's message. I'll do the same here so the module table is no special case. That means including `tables/sessionrun.h` and using `StartSessionRun` and `FinishSessionRun`. `hooks` is already non-const in this frame, so setting `hooks.journal` needs no other edit.

The kind matters, because the history names runs by it. A read is `history_kind::Read`. `WriteRows` gets a list of rows and cannot tell whether it came from "write all" or "write changed". So I compare `rows.size()` with `TableDef(TableId::Module).size`. A full set counts as `Write`, anything shorter as `WriteChanged`. One edge case is that a changed-rows write covering every row would be labelled a full write, which seems acceptable. The journal is finished before the status ends, and it gets `r.message` whether the run succeeded, failed or was aborted. Whether `WriteGsmRows` and `ReadGsmParams` actually report each row to `hooks.journal` still needs a look. A test should write module rows through the frame. It should then check that the history holds a run of the right kind with those rows, and that a read is recorded as well.